When a new authorization replaces the current one, the UI manager ends the old run only from its destructor. What happens to that run therefore depends on when the last reference to the manager goes away, and a delayed presentation step can still fire for a run that has already been replaced. The replacement should be an explicit step the facade takes at a known moment, and it should be safe to repeat. Afterwards nothing from the old run should reach the manager. Releasing the manager should only free it, and Debug builds should catch misuse, including calls made off the main queue.

Today `~UIManager` does all the superseding work. It captures the controller and whether the run is bridged. It lets a presenter that already holds the user's decision send it. Otherwise it posts a later main-queue turn that calls the app's completion once, with the cancelled flag and `QORStatusInternalCommonError`. All of this runs at whatever moment the last strong reference drops. That can be the facade, but it can also be a `keep = shared_from_this()` inside a delegate callback, because the manager protects itself that way. In a destructor, `shared_from_this` and `weak_from_this` are already dead, so this logic cannot safely protect itself or reason about its own lifetime.

I want to move that body unchanged into a public `supersede()` that the facade calls when the next authorization replaces this one. `std::exchange(superseded_, true)` makes a second call return at once, so a facade that supersedes defensively does no harm. The destructor shrinks to a `QOR_DCHECK(!started_ || finished_ || superseded_)`. A manager that was never started, or whose run already reported, can simply be let go. A started run that was neither finished nor superseded is a caller bug, and Debug builds should say so. For this I track `started_` in `start()` and `finished_` in `clientActionControllerFinishedWithStatus`.

Once superseding no longer coincides with destruction, the manager can stay alive after `supersede`. Two paths could then still reach it. The first is the controller, whose delegate is a weak pointer to the manager. At the end of `supersede` I clear it, but only if it still points at us. I compare through `static_cast<QORBaseClientActionControllerDelegate*>(this)` so the comparison uses the right base pointer. The second is a delayed `presentController` step: `postAfterFor` holds the manager weakly, and that weak pointer now stays valid. So `tryToPresent` has to return early when `superseded_` is set.

I considered keeping the destructor logic and just making the facade drop its pointer at a better moment. That still leaves the work tied to reference counting, which anyone holding `keep` can extend, and it cannot stop delayed steps on a live object. An explicit call is the only clear contract.

While I am here, I add `QOR_MAIN_QUEUE_CHECKER(sequence_)` to the manager and check each entry point against it. This fits the controller, which is dropping its atomics and mutex for a sequence checker. `isForceClosable` and `performForceClose` get `QOR_DCHECK_ON_MAIN_QUEUE()` rather than the member checker. The facade still needs a look: it must call `supersede()` before replacing the manager. Any other owner that releases a started manager also needs checking, or it will now trip the DCHECK.

Tests should pin down several things. When the user has already decided, superseding a paused run sends that decision. Without a decision, the app's completion runs exactly once, with the cancelled flag and the internal common error, on a later main-queue turn and not synchronously. A second `supersede` changes nothing. After `supersede`, the controller's delegate is empty, or untouched if it belonged to someone else, and a pending delayed presentation presents nothing. In Debug, destroying a started but unfinished and unsuperseded manager fails the check, while destroying an unstarted one, a finished one, or a superseded one passes.